The `connection` declaration in `clickAndWaitForRows` breaks right after the `=` and puts the whole `QObject::connect` call on a continuation line. This is probably out of step with the project's formatting style. Reformat it to match the rest of the code, with no change in behaviour, so formatter checks pass and later diffs stay small.

Today `clickAndWaitForRows` connects `rowsInserted` on `form.resultList()` to a lambda that records the elapsed seconds from `clock` into `firstRows` and quits the local `QEventLoop`. It then clicks the `Command1` button, runs the loop, and disconnects. Nothing about that is wrong. The only issue is layout: the statement is split after `const auto connection =`, with the `connect` call and the lambda body indented one level deeper than needed. The likely cause is a column limit wider than the one this was wrapped for, which the formatter now wants collapsed.

I will join the `connect` call onto the declaration line, so the lambda body sits one indent in and the closing `});` lines up with the statement. This matches what the formatter most likely produces. I am not wrapping it by hand some other way, because a hand layout would just be undone on the next format run. Nothing semantic changes: the same signal, the same context object `&loop`, the same captures and the same disconnect. No new test is needed, but the existing timing test should still build and report the same first-rows measurement. Other files the formatter touches probably need the same treatment.